After the app delegate is told the application will terminate, the database store can stay open. There are two ways this happens. A delayed start that is still pending on the main queue keeps the delegate alive, and with it the store. A delegate that the program still holds until its main loop returns keeps the store through its services. In either case the database is not closed once the test or caller lets go of its own manager. We want termination to release the store at once. We also want a delegate that is still held after termination to open nothing further, such as a popover.

Today `launch()` schedules the delayed start with lambdas that capture a strong `self`, taken from `shared_from_this()`. There are two of them: one runs after the launch window's first paint plus `statusItemDelay`, and the other is a fallback after the delay plus `kLaunchWindowPaintTimeout`. If the delegate is let go of while either block is pending, the main queue keeps it alive, along with its `databaseManager_` and the notification, review and cloud managers. `applicationWillTerminate()` closes the launch window and clears some state, but it keeps the store and the services built on it. So a delegate that is still held after termination keeps the database open. It could also still show a popover, which would touch the store.

The fix is to make the delayed-start blocks hold the delegate weakly, using the `weakSelf()` helper that the event monitor already uses. I'll hoist that weak pointer above step 11 and copy `statusItemDelay` into the lambdas so that they no longer reach through `self`. The other option is to keep the strong capture and cancel the pending blocks at termination. That needs cancellable dispatch handles, and it still fails when the delegate is dropped without termination having been called. The weak capture is simpler and matches the pattern the monitor uses. In `applicationWillTerminate()` I'll set `launched_` to false and clear the notification manager's delegate before dropping it. I'll also drop the review, cloud and database managers, and `environment_.databaseManager`. `popoverShow` then needs a guard that returns early when `databaseManager_` is null. That covers the time both before launch and after termination. The header comment describing termination should say all of this too.

Edge cases: the delayed start may fire on a delegate that is still held after termination. With `launched_` cleared it should do nothing, but I need to check that `delayedStart()` really tests `launched_`. `applicationDidActivate` and `togglePopover` after termination should go through `popoverShow`, so the new guard should stop them.

The test fixture has to keep the bundle so that each case can reopen the manager. The test loops over three cases. The first has the panel opened and the delegate released. The second has only `launch(5)`, runs the main loop briefly so the window paints and its delay starts, and asserts the delayed start has not run yet. The third has the panel opened and the delegate kept. For each case the test calls `applicationWillTerminate()`, then uses `releaseUntilClosed` with the database path to assert that dropping the test's own `delegate` and `manager` closes the store. For the kept delegate, it also asserts that activating and toggling afterwards leave `popover()` empty.